A site file can't record how much of each area must be covered. Today every area is held to full coverage. The file also can't mark where the site ends, or carry the project details the report's cover page needs: project, client, address, designer, company, revision and notes. I want all three kept in the site file and read back. Files that leave them out must still open, and bad values must be refused with a clear message that names where the problem is.

The site file test builds a fullSite() that is meant to exercise every field, then round-trips it and checks refusals. Site is gaining a requiredShare on each area, a boundary polygon and a block of properties. So fullSite() has to set all of them to non-default values, or the round trip proves nothing. I give the car park a required share of 0.875, not the default of 1, and leave the second area on the default. I give the site a three-point boundary that cuts across the car park. I fill every property, and some of them are awkward: the address has a newline and the notes have embedded quotes, to check the text escaping.

For refusals, I add rows in the existing style, each editing the minimal file's JSON text. The first sets required_share to 1.5 and expects "areas[0].required_share: not within 0 to 1". The second gives a boundary of two points and expects "boundary: 3 points or more are expected". This matches how area points are checked, since the boundary probably goes through the same pointList reader. The third makes properties.client the number 7 and expects "properties.client: a text is expected". Each edit hooks onto existing text, such as "\"units\"" or the area's "identification", "points" sequence, so the rows stay small. I still need to check that those anchors appear exactly once in the minimal file.